The front simulator does not answer gold risk queries, so the client's new gold risk pages have no data behind them when it is run against the simulator. When recorded gold data for risk is present, the simulator should serve those answers, so that the pages can be tested without a live front.

Today main builds the simulator and installs answer sets into sim.Handlers(): the gold answers, ReportAnswers from goldPath, then GoldTradeAnswers, which only turns trading on when its Load(goldPath) succeeds. Nothing handles risk requests. On the client side, CHJMainDlg::CreateChildPage now falls through to CreateGoldRiskPage, so those pages will send requests the simulator ignores. I'm adding a GoldRiskAnswers object and following the GoldTradeAnswers pattern instead of the unconditional ReportAnswers one. If Load(goldPath) fails, probably because the risk data files are missing, I skip Install, and the simulator starts as it did before rather than installing handlers that have nothing to return.

The new header and class still have to be written and added to the build. I also need to check that the risk handlers don't register request types that goldAnswers or reportAnswers already own, because order of installation could decide which handler wins. A test should confirm two things: with risk data under goldPath, a risk query gets the recorded answer; without it, startup still works and the other answers behave as before.